Chinese script conversion (for example traditional to simplified) takes far longer than typesetting, and it runs on the same thread as the engine. Pipelined file runs should do the conversion on helper threads. The output must stay exactly the same as converting one event after another: same events, same order, nothing lost at the end of the file.

Today `RunOutput` puts a `ConvertingSink` in front of the `LineWriter` whenever `settings.conversion` is set. The sink converts every heading, paragraph and blank line on the calling thread, so conversion sets the pace of the whole run. My plan is to give `ConvertingSink` a helper count. I will collect events into batches, convert the batches on that many threads, and hand the results to the downstream sink strictly in the order they came in. `RunOutput` passes `hardware_concurrency` (at least 1) when `Threading::Pipelined`, and 0 otherwise, so the inline path stays the default.

Because converted output now lags behind the input, a flush point is needed. `RunOutput::finish()` must run after `engine.endFile()` and before `writer.flush()`, in both `typesetIntoTemporary` and `typesetStream`. The test should feed thousands of mixed events, including chapter headings, blank lines and a lone `\xDC81` escape that must come out as the raw byte. It should check that the threaded sink has delivered fewer events before `finish()`, and that after `finish()` its events match the inline sink's exactly.